When a fleet upload ends because a screen refused a packet, the caller learns only that it was refused. The outcome does not say which status the screen gave. Progress reports give packet counts but not the program bytes sent. A one-screen run also cannot show its conversation to a tool. Callers want all three, to explain failures and show byte-level progress.

Right now ExchangeSteps keeps the screen's refusal status in refusal_. GiveUp passes it only to an observer through Refused, then finishes with Status::Refused and a fixed reason. Once the observer is gone, the refusal status is lost. I will copy refusal_ into the outcome just before Finish, so the status is kept for the packet counted by packetsDone. GiveUp already returns a Timeout when there is no refusal, so the field stays empty in that case.

For progress, BytesDone is private, so the UDP fleet driver, which polls packetsDone and packetsTotal, cannot read it. I will make it a public bytesDone next to packetsDone and packetsTotal, and rename the call sites in Accept and Finish to match. The byte count stays what it is: zero when not uploading, otherwise (current_−1) pieces capped at the program size. Progress then carries done, total and bytes through FleetEvents and the inbox observer. The watcher moves into FleetPolicy so BeginSteps can hook it up. Tests should check that a refused upload keeps the screen's status in the outcome, and that progress bytes match bytesDone.